During a slideshow, a slide whose plug-in takes longer to decode than the display time freezes the whole window until the decode finishes. A stop key pressed meanwhile also has to wait for that slide. The slideshow should instead keep the window responsive while the next slide decodes. It should wait for that slide before running its transition, even when the display time has already passed. A stop during the decode should end the run at once. The photo already on screen stays current, and the abandoned slide is not treated as unreadable.

Today a slide is opened synchronously. ViewFlow::OpenPhoto sends a running slideshow through OpenListedPhoto and returns, so the decode runs on the caller's thread. Only ordinary opens go through the worker loader with BeginListedOpen. The fake host in this test file mirrors that: its OpenPhoto immediately sets DisplayedPhoto and DisplayedFolder and writes the folder and name into prepared or onScreen. So the run's logic has never had to handle a slide that has not arrived yet.

The cause is that synchronous path. When the plug-in is slow, nothing else runs, including the key that would stop the show. I want slides to use the same loader as normal opens, marked as a slide so their arrival does not redraw comments. Comments come with the transition. The host interface then needs two questions: whether a slide is still decoding (SlidePending) and a way to abandon it (GiveUpSlide), which returns the entry's name.

I could call SettleOpen before each transition, but that blocks again and brings back the freeze. I could also let a stopped run's slide arrive late, but then a photo the user never asked for would land after the stop. So WaitDisplayTime keeps polling events while the slide is pending, past the limit and past a skip request, and it only stops early when SlideshowWaiting is cleared. StopInWait gives the slide up first. When it steps back, it treats the unfinished slide as the one on screen, using the step that goes past that name. RunScope's destructor also gives up any slide, so that an exception cannot leave one that arrives after the run has ended.

In the fake host, I split the old body of OpenPhoto into an Arrive helper. OpenPhoto then either delivers at once, as before, or, when the slideshow runs and decodePolls is positive, records the index and a countdown. ProcessEvents counts down and delivers when it reaches zero. Index 0 serves as "nothing decoding", which probably holds because real entries start at 1; the run itself checks CurrentPhoto >= 1. GiveUpSlide clears the index with std::exchange, counts the give-up and returns the name, so the file now needs <utility>. throwOnOpen still fires before any of this.

Edge cases: a stop that comes while no slide is pending must behave as before. GiveUpSlide then returns an empty string, and the normal step applies. The step back has to land on the photo actually showing, not the one that was given up. FolderPositions has to match that photo. A skip must not jump over a slide that has not arrived.

For tests, I parametrize a variant of the stop-in-wait cases. Slides arrive after three looks. At the chosen transition, onWait raises decodePolls so no further slide comes in quickly, and it requests a stop only if a slide is pending. The test expects "end-stopped", exactly one give-up, nothing pending afterwards, and the same screen, folder, current photo and folder position as the existing cases. DisplayedPhoto must also equal the current entry. A second test sets a decode of 12 looks against a one-second display time. It checks that every transition sees no pending slide, that the three slides come in order at least 3000 apart on the fake clock, that nothing is given up, and that the run ends normally. A window-level test with a sleeping plug-in should check that the window keeps ticking and that a stop returns quickly.